Today the Demux job writes every ticked stream to one file named prefix.caption.extension, and nothing more. DVD subpictures come out as raw packets that most subtitle tools and Matroska muxers cannot read. Nothing records a stream's offset against the video, so sync is lost when the files are remuxed. Nothing is written that helps mkvmerge pick up the result. I want three things. Subpictures should be written as VobSub (.sub and .idx) by choice, or by default for DVD-Video. A stream's delay should optionally go into its file name. mkvmerge should be able to read the output as planned. The planned-files preview must list exactly what the job will create.

At present outputName builds prefix + "." + caption + "." + extension. It takes the codec extension when codecExtensions is on and falls back to the user's eVideoExt, eAudioExt or eSubExt. That is one string per slot. A VobSub stream needs two files, and a stream that mkvmerge reads must keep its codec extension even when the user picked another. A single name cannot carry that, so I'll have streamOutput return a small record. It holds the path, an optional index path, whether mkvmerge reads the file, and whether the codec name was forced for mkvmerge's sake. outputName stays as a thin wrapper for the callers that only want the path.

The delay comes from the last Read job's facts. The first video stream's firstPts is time zero. A stream's delay is its firstPts minus that, cast to int32_t so the 2^32 wrap is taken the short way, then divided by 90 and rounded to ms. If there is no video, or the slot's facts belong to a different catalogue entry than the slot now holds, I return nothing rather than a stale number. Video gets no delay. VobSub gets none in its name either, because its .idx times already count from the video start and a name delay would shift it twice. I'll expose vobSubOutput so the demux side can decide the same way. Auto mode counts a title as DVD-Video from titleFacts.dvdVideo or from a .VOB source.

plannedOutputs has to mirror the job. It must list the .idx before the .sub as the job creates them, plus the chapter and mkvmerge files. Tests should check a few things: a negative delay formats as "DELAY -83ms", a PTS wrap gives a small delay and not a huge one, and VobSub names carry no delay. They should also check that, with codecExtensions off, a user extension gives way to the codec one only when mkvmerge options are on, and that the planned list matches the created files in order.